Cable-cut tests pull the emulated monitor's cable from a watcher thread that polls the journal. Under machine load, that thread can notice the chosen exchange late, so further exchanges slip through before the cut. Tests need the cable pulled right after a named exchange of a control has been answered, so every cut point is hit exactly.

Today the emulated monitor has no way to pull its own cable at a chosen exchange. The test tool's CableWatcher spins on the journal and calls Unplug when it sees the cut, which races the tool. The fault plan already lets a test strike a numbered exchange, so a new fault entry that names a control is a natural fit: page, usage, set-or-get, and which occurrence. Once GetFeature or SetFeature has recorded its journal entry, the monitor can compare that entry with the named control. If it matches and it is the nth answered match, the monitor sets plugged_ false and calls UpdatePresence while it still holds its lock.

A set counts only when it succeeds, and the check runs after Apply, so the written value stays. The count restarts whenever the faults are reset. nth 0 means nothing is named. The watcher then arms the fault, looks only at journal entries logged since arming that came back kOk, and clears the faults when it finishes. A test should check that gets do not count toward a set, that presence drops only after the nth answered set, that later exchanges return kNotConnected, and that the written setting persists.